The randomized wildcard test only tries texts of up to eight characters, so substring matching on longer field texts goes unchecked. Substring search is about to gain a second strategy chosen by column length. Both strategies must give identical answers on texts of any length.

Today AgreesWithRecursiveRules builds texts of below(9) bytes and patterns of below(9) bytes. It checks MatchWildcard, MatchField and a prepared FieldPattern against the recursive rules. FieldPattern is gaining a hint, expectTextsUpTo. A column whose texts all fit in ShortTextSearch::kMaxText then searches a word at a time through short_. A column with longer texts keeps the byte loop in contains() for every text. The default shortLimit_ is kMaxText, so the plain prepared pattern exercises the short path for short texts and the loop only for longer ones. The hint can also switch the short path off. The current test never reaches that branch.

I'll raise text length to below(13) so texts reach twelve bytes and run past the eight-byte short window. Patterns stay below(9). I'll also add a second FieldPattern with expectTextsUpTo(255), which sets shortLimit_ to zero. That pattern must agree with field for every text, including texts at or under eight bytes that would otherwise take the short path. This way the loop and the short search are compared on the same inputs. The kSubstring length guard involving tailMin_ is covered too.